The survival mode is still called "FF" in the code. That covers the mode constant, the round's start-time and game-over fields, the shell entry point that starts it, and the backdrop angle. The tests and comments all call it survival, so readers have to translate between the two names. The name also gives no hint of what the mode is. The survival mode should be named survival everywhere it appears, with no change in behaviour. The tests should use the new names and still pass as before. Anyone writing new survival tests then reads one vocabulary throughout.

At present the mode number 3 is `play::MODE_FF`. A `Round` carries `ffStartTime` and `ffOver`, `playSurvival` checks and sets `ffOver`, and the shell exposes `startFfGame` and animates `ffBackgroundAngle`. The behaviour around these is already the survival rules. `dealRound` clears the over flag and stamps the start time. A blocked rise sets the flag and leaves the board in place. Continuing from the lost screen starts a fresh round with `survivalTime` back near zero. Only the names lag behind. The test fixtures are already called `Survival`, so a test named for survival still reaches for `MODE_FF` and `ffOver`.

I'm doing a straight rename rather than adding aliases next to the old names. Two names for one flag would leave the confusion in place. The value of the constant stays 3 and only its name changes. Renaming it touches every switch that branches on the mode: dealing, the per-frame play dispatch, the mode backdrop, and the piece kind dealt per row. The struct fields and the shell function have to move together with their callers, or the build breaks. That is the check I'll rely on, since any caller I miss stops compiling rather than silently misbehaving.

In this test file, the feed-timer test starts a survival round to check the level resets to 1. The survival rise test starts a round at 50.0 and expects the rise at once with the interval shortened to 2.99. The blocked-rise test expects the over flag set, the board unchanged, the paint queue halted, and a continue clearing the flag with `survivalTime` at 0.0. Each of these switches to `MODE_SURVIVAL` and `survivalOver` with no change to its expectations. The tests should keep checking exactly the same outcomes, which shows the rename changed no behaviour.